The report writer and its print setting currently live inside the league reports module, yet register listings and the unplaced-matches report also print through them. Printing should be its own shared module, so non-report code stops depending on league reports internals, with no change in output.

LeagueReportMenus holds a ReportWriter reference and a function that returns the current PrintSetting, and it takes both from the reports namespace through the reports ReportWriter header. Registers and scheduling reach into reports just to print. The cause is where the writer sits, not anything it does. So I move ReportWriter, PrintSetting, ReportProgress and DefaultPrintSetting into a print namespace with their own headers. I keep their names and behaviour as they are, because a full rename would touch every caller for no gain.

In this menu class I only switch the include and qualify the writer and setting members with print::. Everything else has to change with it: the PrintGrid, PrintMatchProtocols, PrintLeagueReport and PrintUnplaced signatures, the forward declarations in the register headers, and WriterReportHost. The tests also need their ReportTestSupport include moved. The existing PDF tests, the league reports one and the register listing one, should still pass once their types are qualified with print::, to show the printed output is the same.